The rule for which folders are searched for loadable modules (the ORVANE_MODULE_DIR override, then the app's modules folder, then the build-time folder) is written out twice, once for UI media modules and once for the HTTP transfer engine. Both should follow one shared definition so they cannot drift apart.

Today ui::media::moduleDirectories() and a second moduleDirectories() in the http code carry the same body. If ORVANE_MODULE_DIR is set, it is the only folder. Otherwise the list starts with applicationDirPath() plus "/modules". When ORVANE_BUILD_MODULE_DIR is defined, that folder is added too, unless its absolute path matches the first one. Because the body is duplicated, a fix to the search order in one place could easily miss the other, and HTTP and UI modules would then look in different folders.

I'll move the body into base/ModuleDirectories.h as base::moduleDirectories(). Here I drop the local definition and include that header. The ui::media header declares moduleDirectories() and says it exists for tests and logs, so I'd rather keep that name working than make callers switch. A using declaration does that, and existing callers of ui::media::moduleDirectories() should not notice. The http engine() lookup and its "not found in" message call base::moduleDirectories() instead. A test should pin down three things: the env override returns a single entry, the build folder is not added twice when it resolves to the app folder, and the UI and HTTP paths give the same list.